Rows in the conversion history list squeeze "source → output" onto a single line. When names are long, both get cut in the middle, so neither file can be identified. Each name should be readable using the full row width, and hovering a row should show the source path as well as the output path.

Today the history delegate uses a fixed kRowHeight for two lines. The first line is built by arrowJoined, which subtracts the arrow's width and splits what is left between the two names. The shorter name keeps what it needs and the longer one is elided in the middle. With two long names, each ends up with only about half the row. The tooltip shows only outputPath. I'll drop arrowJoined and its declaration, along with the QFontMetrics include that only it needed. The delegate will paint three lines instead: the source name, then "-> " with the output name, then the date, sizes and any error. Each line gets the whole width and is elided on its own.

A fixed 52 px no longer fits three lines, so sizeHint should derive the height from option.fontMetrics plus the padding. That way larger fonts don't clip. The display text and tooltip will use the same ASCII arrow. A test should check that the tooltip contains both paths and that the row height grows with the font.